The load-transfer and pile code gets its file channel numbers through an alias header inside the load-transfer folder, and that header in turn depends on the run layer's file-set definitions. So low-level computation code depends on the run layer, and the same channels go by two sets of names. I want the channel numbers defined once, at a level that both layers can include without pulling in run machinery, and used directly everywhere. The numbers and the output each file receives must not change. The magic analysis-control index used for battered-pile vertical length should also read by name.

Today AXIALLS and its neighbours write to files through constants such as kRuntimeFile, kLoadXferFile, kTzListFile and kTzDepthFile, which come from "loadtransfer/channels.hpp". The pile alias header builds kRuntimeFile and kResultsFile from the load-transfer ones, and it reaches straight into run::fch for WARNSCRATCH. The real numbers live in the run header in namespace trelk::run::fch, next to the Names.dat record numbers, the Filenames struct and the open_file declaration. So anything that wants a channel number ends up depending on the run layer, which also includes io units and declares RunContext-based file opening.

The cause is that the channel table sits with the file-opening machinery instead of with plain model data. Channel numbers are just integers with fixed meanings. They belong low down, where load-transfer, pile and run code can all include them. I am moving fch into "model/channels.hpp" as model::fch. frec and Filenames go to a model filenames header, and open_file and file_path go to a run fileopen header. The old run header keeps working for its current includers by including all three.

I could keep the load-transfer alias header and only re-point it at model::fch. That is the smallest edit, but it keeps a second vocabulary for the same numbers and a header whose only job is renaming. Instead the load-transfer sources use model::fch::RUNTIMEFILE, RESULTSFILE, LOADXFERFILE, TZLISTFILE and TZDEPTHFILE directly. That covers warn_runtime, the tz and qw headings and curves, the depth tables and the branch output in AXIALLS, plus the same spots in TORSIONTR and QWCURVE. The pile header is used more widely, so I keep its three short names for now and define them straight from model::fch, WARNSCRATCH included. That drops its run dependency.

While I am in pile_geometry, the test ctx.anlctl.ctl(15) == 1, which picks pg.Lv = L·cos(theta), is an unexplained index. I replace it with a named accessor, batter_ctl(). It must return exactly what ctl(15) returns, so the condition and the vertical length stay as they are.

The risk is silent renumbering. Every value in the new namespace has to match the old one: RUNTIMEFILE 10, RESULTSFILE 16, LOADXFERFILE 20, WARNSCRATCH 25, TZDEPTHFILE 27, TZLISTFILE 34, and the rest. Output then lands in the same files. Other code still spells run::fch:: or uses the load-transfer k-names, probably in the run and input code, so I need to grep for both and update them or give them an alias. Once nothing includes "loadtransfer/channels.hpp", it should probably be deleted so the old names cannot come back. The frec record numbers and the Filenames lengths (28 records, 12 for records 1 and 4, 256 otherwise) must move unchanged.

A test should check that each model::fch constant has its previous value and that pile::kRuntimeFile, kResultsFile and kWarnScratch equal the model ones. A regression run of a case with axial and torsional load transfer should give byte-identical runtime, results, load-transfer, t-z depth and t-z list files. A battered-pile case with the control on and off should show that Lv still follows L·cos(theta) only when the flag is 1.